The tray icon opens its right-click menu anew every time it gets a right-button-up, even while its own menu is still up. A desktop tray that sends repeated clicks therefore stacks menus inside one another. Only one tray menu should ever be open at a time. Extra clicks that arrive while it is showing should open nothing more, and the first click should still report that it was handled.

Right now CTrayIcon::OnNotify handles kRightButtonUp for kIconId by raising the owner, building a CNewMenu and calling menu.Track. Track probably runs its own event loop. A further notify that arrives during that loop goes down the same path and opens a second menu inside the first. Nothing records that a menu is already up. I'll add a tracking_ member to the tray. It is set just before Track and cleared after it, and the right-click branch runs only when it is not set. A click that comes while a menu is up then does nothing beyond returning 1. I don't want to return 0 here, because the id is still ours. After Track returns, the chosen command is posted as before. The new member has to be declared in the tray's header. The same worry shows up for MPRIS Quit and other asking commands in the main dialog, which get their own guard.

The test will fire 50 right-clicks from a single-shot timer that runs inside the open menu's loop. It then counts the visible top-level QMenu widgets, expecting exactly one, and closes the active popup. It also checks that the outer OnNotify returns 1.